Some lines that the controller sends contain control characters, such as a lone carriage return from a progress counter, a NUL, a bell, a tab, a form feed or a vertical tab. Some also contain Unicode line or paragraph breaks. The terminal page does not always draw these lines faithfully. A line can end up drawn over itself, cut short, or split across rows, which pushes the rows below it out of place. Every stored line should be drawn whole on its own row, with each control character shown as one visible placeholder in its own column. Nothing should be dropped or overlap.

The screen widget paints a TerminalScreen in a 10-point fixed-pitch font, 15 pixels a line. The lines stay as the controller's bytes and are decoded only when painted. So whatever bytes a line holds reach the text-drawing call as they are. A lone CR, a NUL or a U+0085/U+2028/U+2029 break inside a decoded line is probably read by the toolkit or the platform as something other than one glyph. It may end the string early, move the pen back, or start a new visual line that spills into the next 15-pixel row. That is why the row layout breaks for exactly the kinds of lines a progress counter or a noisy device produces.

I don't want to strip or interpret these characters. Stripping would hide what the device actually sent. Emulating CR as "overwrite from column zero" would make the screen a terminal emulator, which it isn't meant to be. Instead I map each control character, after decoding, to U+FFFD. I expose that as the constant kPlaceholder, so one character always takes one column. Tab goes the same way. Expanding it to stops would make the column count depend on position, and the fixed-pitch picture would no longer line up with the stored text. The C1 NEL and the Unicode line and paragraph separators count as controls here, because they are the ones most likely to break rows in the drawing call.

To make this testable I split two things out of the paint handler. RowText(line) returns what a row shows: the bytes decoded through the screen's own Preferences, with controls replaced. Draw(wxDC&) paints the visible rows and the caret into any DC, so a test can render into a memory bitmap. The paint handler then just calls Draw on its paint DC. The header comment needs to say that each line is drawn whole on its own row and that controls become one placeholder. I also need a forward declaration of wxDC and the string include.

The test builds two terminals of the same size. The hidden test parent lays nothing out, so it sends each one a size event and checks that 13 rows are visible. One terminal gets seven lines with the raw controls. The other gets the same lines with the placeholder written as literal text. RowText of each stored line must equal the placeholder version, which pins down one placeholder per control and nothing lost. One case is a NUL in the middle of a std::string built with an explicit length. Then I draw both and compare red and green pixels over eight 15-pixel bands starting at y=1. The eighth band, below the last line, catches anything that spills downward. Finally, each of the seven bands must contain some dark pixels, ignoring the rightmost 21 pixels (probably the scroll bar). This guards against both pictures being equally blank, which would make the pixel comparison pass without proving anything.

The caret sits after the last line's text in both terminals, so it should draw the same in each and not disturb the comparison. CRLF still ends a line normally, since both terminals receive each row followed by "\r\n".